Today, whenever an observed browser state changes, saving writes it to the store as a complete new entry, even when only a few records differ from what is already stored, and even when nothing differs at all. Saves should touch only the rows that actually change. A state identical to the stored one should cost nothing, and a state that must be rewritten should use the more compact of its possible forms.

At present `Changes` holds the node-level `StoreChanges` plus, for each observed state the save writes, what the file holds of it (`StoredObserved`). `collectObserved` probably treats every changed observed state as something to store from scratch. So a state that differs from its stored version by one record, or by none, still rewrites every row. My plan is to split the work into three parts. First, try to edit the stored rows in place, using the new state together with the nodes touched by this save. That can fail, in which case the state is stored anew. Second, when a state is replaced, pick whichever of the whole form or the form relative to the profile's set takes fewer rows. Third, commit the results afterwards.

`Changes` therefore needs to carry the edited states, meaning what their rows stand for after the save, and the states that turn out equal record for record. The equal ones still have to update in-memory bookkeeping but must produce no writes. I also need a lookup for the record of a set held under an id. The cases to test are an unchanged state, a one-record change, an edit that falls back to a full replacement, and the relative-versus-whole choice at the boundary. In each case the resulting rows should reload to the same state.